The desktop unbundling tests name their screenshots after the exercise. Each test has to write the minuend and subtrahend into fixture fields before calling startWith, which repeats the numbers that startWith is already given. This duplication lets the names drift from what is actually played, and forgetting it gives files named "0-0". The screenshot name should follow from starting the exercise. A test whose board ends up showing a different exercise than the one it started with, as in the gap-panel case, should still be able to name its screenshots after what is on screen.

Today the fixture keeps two integers, minuend_ and subtrahend_, that default to 0. shoot() builds the file name from them whenever MINUS_SHOTS is set. Every test assigns them by hand, and two of them then call startWith with the same pair, so the numbers are stated twice. The gap-panel test is different: it starts with 587 and 123 but sets the fields to 532 and 174. That is because the exercise in view becomes 532-174 once the gap draw is queued. A new test that skips the assignments silently writes "…-0-0-…" files, and nothing catches it.

I'll have startWith record the name itself, as a string built from the two arguments joined with "-", and keep that string in the fixture. shoot() then only concatenates it. A string fits better than two ints here because the name is all that's needed, and an override can be written directly as the exercise reads. The two plain tests lose their manual assignments. The gap-panel test overrides the string to "532-174" after startWith, since startWith would otherwise set it to "587-123". That override has to come after the call, or startWith would overwrite it. I'll add a comment on the field saying it is the exercise in view as the screenshots are named, so the override in the gap test makes sense to a reader.

Another option is to derive the name from the form's displayed digits. That would depend on widget internals I don't want the screenshot helper to rely on, and it is more than this needs. With no MINUS_SHOTS set, shoot() still does nothing, so normal runs don't change. Nothing new needs testing. The check is that the existing three tests still pass, and that with MINUS_SHOTS set the files come out as 572-149, 503-278 and 532-174 for the respective tests.